The machine's CPU profile hard-codes work kinds that only the intro and the player use: raster lines and points, scroller words, mix frames and replay ticks. The machine should price only its own work. Each program should declare its compute work and a price for every profile it runs on, so the machine stays generic.

Right now the `machine::Work` enum carries `kRasterLine`, `kRasterPoint`, `kScrollerWord`, `kMixFrame` and `kReplayTick` next to the machine's own kinds such as `kFillByte`, `kVideoByte` and `kLoopIteration`. `DrawTexturedQuad` charges `machine::Work::kRasterLine` and `kRasterPoint`, and the tests compute expected times the same way. I am moving the program-specific kinds out of the enum. The machine gets a `WorkKind` that holds a name and a span of `WorkPrice` entries keyed by profile name. The intro declares its kinds in an intro-side `work.h`, so the rasteriser and this test use the plain `kRasterLine` and `kRasterPoint` from `moonpost::intro`.

I considered keeping one open-ended enum, but that would still make the machine know about every program. Since kinds are told apart by address, each one is declared once with static storage. Charging a kind that has no price on the current profile raises a MachineError, which the clock tests cover. The rasteriser test should still check 7 lines, 707 points and 10 loop iterations against the new costs, with `kLoopIteration` staying a machine kind.